A template file can currently give a print area a rotation, even though a print area is supposed never to turn. Undo and paste, which apply a stored geometry, can turn it too. A file can also set cut mark length and offset to values that are not numbers, or to huge ones, which then flow into the area's visible frame. The setters take any value in the same way. Print areas should stay unrotated whatever is read or applied. Mark values should be held to the same range the inspector allows. A value that is not a number should change nothing and add no undo step.

Right now `TMPrintAreaObject::initWithRepresentation` calls the base `TMObject::initWithRepresentation` and then forces `_rotationLocked` to true. It never resets `_rotation`, so a stored "rot" of 30 survives alongside the lock, and the lock never undoes an angle that is already there. The cut mark length and offset are read with a bare `toFloat()`, and the defaults apply only when a key is missing. A NaN or 1e30 in the file is therefore taken as is. Those values go into `visibleFrame()`, which can end up non-finite. The public setters have the same gap for values coming from code.

For reading, I want one helper that clamps a mark value to between 0 and a maximum, and says "nothing" for NaN. A second helper uses it for stored values and falls back to the stored default when the key is missing or the value is NaN. So a NaN length reads as if missing, and an oversized offset reads as the maximum. The setters should go through the same clamp. When the clamp gives nothing, the setter should return early, so no undo action is registered. I'm clamping rather than rejecting out-of-range numbers because that matches what the inspector does when a user types a value. Rejecting would also leave files with merely large marks at their defaults, which is surprising. Infinity clamps to the maximum, and negative infinity clamps to 0.

For rotation, I'll set `_rotation` to 0 after the base init. I'll also override `setAbsoluteRotation` as a no-op, the same way `setRotationLocked` already ignores its argument. Patching only the init would still let `setGeometry` turn the area during undo or paste. I believe `setGeometry` applies "rot" through `setAbsoluteRotation`, but I should confirm that before relying on the override alone. The header needs the override declaration and the two maximum constants. The tests expect 72 for both a given 500 and infinity, so both maxima have to come out at 72.

The tests should pin down several things. A file with a rotation, rotation_lock false, a NaN length and a 1e30 offset should read as rotation 0, still locked, length 1, and offset at the maximum. Applying a geometry with rot 45 should leave the rotation at 0. For the setters, a table of values (10, NaN, −4, 500, ±infinity) set inside one undo group on a fresh area should check the resulting length and offset and a finite visible frame width. It should also check that `canUndo()` is true exactly when the value given was a number.